The text search that steps through the table's rows reaches into the table from outside, one cell at a time, and can't use the table's own knowledge of how texts are stored. A search over the visible rows should live with the table. It should respect the filter, leave the cursor where it is, and not slow down on large tables.

Today the Step routine loops over recordCount() rows and calls textAt or valueAt for each column. For text fields it uses CaseInsensitiveText::isContainedIn, and for other fields it compares strings. It also handles empty text inside its matching lambda. I want the table to answer the question itself: the first visible row, from a given row on, where one of the given field indices contains the text. Inside the table the loop can read the stored bytes directly. It can also use the cell's 7-bit mark: a cell whose text is all 7-bit can be skipped when the typed text does not fold to 7 bits. That avoids building a string per value.

The edge cases are these. A start row below zero is clamped to 0. An unknown field index is skipped. A null text cell is searched as empty. A non-text field is searched in its value's QString. A closed table returns -1. Step keeps its own empty-text check. Tests should compare the result against QString::contains with the case ignored, from every start row, with and without a filter, and check that the cursor stays put.